The JSON writer always passes non-ASCII text through as raw UTF-8. Some consumers need output that is pure 7-bit ASCII, for example when it goes to a console or pipe that mangles multibyte characters. The writer should be able to escape every non-ASCII character as \u sequences, with surrogate pairs above the BMP, so that the output still reads back to the same text.

In AppendEscaped, a byte at or above 0x80 goes through Utf8::DecodeOne. The decoded code point is thrown away. A well-formed sequence is copied byte for byte, and a malformed byte becomes the raw UTF-8 bytes of U+FFFD. I'll add an EscapeNonAscii option, which the test switches on through SetEscapeNonAscii. The code point now matters, so I stop ignoring it. When the option is on, each code point is written as \uXXXX in lowercase hex from kHex. Anything at 0x10000 or above is split into a high and a low surrogate: 0xD800 plus the upper bits of the value after subtracting 0x10000, and 0xDC00 plus its low ten bits. A malformed byte must stay ASCII too, so it becomes \ufffd. Splitting into surrogates is the only JSON-valid way to write astral characters with \u.

A test should pin the exact output for an e-acute, a CJK character, an emoji and a stray 0xFF. It should also check that JsonReader decodes that output back to the original UTF-8, with U+FFFD in place of the bad byte. The default behaviour must stay raw UTF-8.